The benchmark that imports SBML models and prints a per-model table of solver counts (steps, evaluations, Jacobians, factorisations, failures, processor time, error) does not say how often the integrator restarted, or how many of those restarts were steady states. That makes solver behaviour on models that settle, or that trigger frequent restarts, hard to judge. The table should also report restarts, with steady states alongside. Imported models should run with the numerical settings a freshly created scheme gets, so the benchmark reflects what users get on import.

Right now `Run` imports the model with `ImportSBML` and sets `dataset.Numerical` from `DocumentDefaultNumericalSettings()`. It then overrides `Convergence` and, when given, `MaxStepSize`, and times the run in processor time. `main` prints a markdown table with ten columns, running each model once at 1e-10 as a reference and once at the requested convergence. The counters come from `k`: steps, evaluations, Jacobians, factorisations, factor entries (marked as reordered where it applies), corrector failures and error test failures. There is no column for restarts, so a run that keeps restarting or reaches a steady state looks the same as a smooth one.

I plan to add one column, "restarts (steady states)", that prints `k.restarts` with `k.steadyStates` in parentheses. Splitting these into two columns is possible, but steady states are probably a subset of restarts, and one combined column keeps the table narrow. The header text, the separator row (now eleven columns) and the format string all need to change together, and the argument order has to match, with both new values as `%lld`. That means `restarts` and `steadyStates` in the counter struct must be (or become) `long long`, which I still need to check.

For the settings, I am replacing `DocumentDefaultNumericalSettings()` with a value-initialised `TNumericalSettings{}`, because an imported model runs with a new scheme's settings and the benchmark should measure exactly that. I still need to check whether the document default differs from the struct default in ways that shift the baseline. For testing, a model known to reach steady state should show a nonzero count in parentheses, and the rows should stay aligned with the header.